When the updater asks the user to power-cycle the mouse, unplugging it sends the window back to waiting for a device. When the mouse returns in application mode, the updater sees it as up to date and never writes back the user's saved settings. After the power cycle, the update should go on to restore those settings.

At present, onDeviceBootLoaderDetached releases the device, resets the transfer, and then switches to WaitingForDevice unless the state is Restarting or Failed. When the dialog is in AwaitingPowerCycle (state 7), the bootloader disappearing is exactly the event we asked the user to cause. Falling back to WaitingForDevice (state 0) restarts the whole flow. That flow finds current firmware, reports UpToDate, and skips the settings write-back that state 8 is meant to do. The cleanest fix is to treat AwaitingPowerCycle the way Restarting is already treated and stay put. I'll still release the device and reset the transfer, and add a comment explaining why state 7 is excluded.

The application-mode attach handler probably already moves AwaitingPowerCycle on to the restore state, but I need to check that. A test should drive an update through the power cycle with the simulated mouse and assert that the settings are written back, rather than the run ending as UpToDate.